When a logout is not confirmed, the scenes learn only that it failed, never why, unlike every other failed cloud request. The nick name that arrives after a login is also kept and shown exactly as the service sends it, with no cleaning or length bound. Unconfirmed logouts should carry a user-facing reason read like other failures, and nick names should be cleaned and bounded like names.

Right now `logoutOutcome` is documented as "ok only for a confirmed logout", and the `text` of `LoginEventData` is described as either the nick name after a successful login or a message after a failure. Nothing gives a reason for a logout that was not confirmed. `loginOutcome` already turns a reply into user text: the service's message key's text, its own message, or "server_failed". The logout path should probably read failures the same way, including a redirect read as an unreachable server, instead of growing its own rules. The nick name also goes into the event and into `rememberLogin`'s preferences unchecked, so a long or odd value from the service ends up stored and displayed as is.

Most of the work lies in the implementation, but the header comments on `LoginEventData::text`, `logoutOutcome` and `rememberLogin` must state the new contract: a cleaned and bounded nick name, a reason for an unconfirmed logout, and empty text otherwise. Tests should cover a confirmed logout with empty text, a redirected logout reported as an unreachable server, a refused logout that carries the service's message, and an overlong nick name that is cut to the name bound both in the event and in the preferences.